Pencil marks that readers leave on scanned pages are currently taken for figures: strokes in the margin, ticks, lines under a figure's number. This pollutes the output and can even steal a figure's number. Thin single strokes with no number should be dropped, while rings, partial vessel outlines and numbered needles stay.

Analyze hands joinPartsOfFigures the part gap, the speck size, the label reach, the diagnostics, the bridge width and the mask. Nothing in that call tells it how thin a pen stroke on the page is, so a reader's pencil line survives as an image object. When such a line sits nearer to a number than the real figure does, it can take the number in the figure's place. The other side has added a strokeWidth parameter, defaulting to 0, meaning no check. I need to pass a width in pixels from here. The width is a physical one, so it belongs in millimetres: kPencilLineMm at 0.6, scaled by dpi_ / kDpiPerMillimetre.

I add 1 because the traced outline runs a cell outside the stroke, which makes the measured width a little larger than the ink. I pass &mask_ explicitly because strokeWidth comes after it. The rules that keep rings, the open line of a partly drawn vessel and numbered needles live in joinPartsOfFigures. Its tests already cover those cases with a fixed width of 8. Here I should check that the pixel conversion comes out sensibly across scan resolutions, probably at a few typical dpi values.